The address book test fixture still builds its own plain AddressCommands struct, but AddressBook now takes the shared page commands and routes handler errors through an error box. The fixture needs updating so that it constructs and drives AddressBook the same way the other page tests and demos do.

Today the fixture holds a value-initialised AddressCommands member, so every QAction slot is null, and AddressBook receives it directly. AddressCommands is going away. AddressBook's constructor takes a PageCommands reference instead and keeps a reference to a platform::ErrorBox. The notes fixture, the sticker test and the demo mains are all moving to the shared testsupport::PageActions helper, which is built from an ErrorBox. I want the address book fixture to use that same helper rather than wiring actions by hand.

So the fixture gets an ErrorBox over prompts and a PageActions built on it. Member order matters here: prompts comes first, then errors, then actions, then the forms and book, so everything is constructed before AddressBook reads it. The action(name) lookup probably has to go through PageActions now, which may not be const, so I drop const from it. Tests should check that commands fire their handlers through the actions and that the enabled state follows the selection.